Two main-window paint tests check things that do not hold. One insists that the top-left pixel of the client area is pure white. The other samples the gradient at the bulb picture's top-left corner, but text lies there. The tests should check only what the window really guarantees: the gradient matches the expected image, and it shows through the picture's black corners.

In theClientAreaIsARadialGradientTowardsTheBackgroundColour, the painted area is already compared pixel for pixel with the expected radial gradient from white to the background colour. After that, the test also claims that pixel (0, 0) is exactly white. That spot-check adds nothing the full comparison lacks, and the corner is probably not exactly white anyway, given where the gradient is centred. I'll drop it and keep the check that the centre, two thirds across and two thirds down from 30 pixels above, is the background colour.

In theGradientShowsAroundTheBulb, the test compares a window pixel at Image1's top-left plus (1, 1) against the panel painted alone. Text sits over that corner, so the two images differ there for reasons that have nothing to do with the picture's black corner. I'll take the top-right corner instead, stepping one pixel left with QPoint(-1, 1) so the point lies one pixel in from the corner as before, and I'll update the comment to say why. The glass check at topLeft plus (47, 30) stays as it is. The test should still pin down that the black corner is left out and the gradient shows there.